The updater should follow a server that has moved its files, for example to a CDN, an object store or https. Today, with HandleRedirects on, redirect following has no rule behind it. Once RedirectMaximum is reached, the request quietly ends on the 3xx response instead of failing. A hop from https to http is followed. Credentials and cookies go along to a different origin.

Wanted: follow 301, 302, 303, 307 and 308 for at most RedirectMaximum hops, never from https to http, and without the URL's credentials or the cookies once a hop leaves the first origin. A refused redirect should fail the request with ENetHTTPRedirectRefused.

Here is what ClassifyResponse does now with a 3xx (other than 304) or any response carrying a Location. It bumps redirectCount_, and under HandleRedirects it checks redirectCount_ < RedirectMaximum. If the count is still under the limit, it asks AskRedirect. On yes it returns nsFollowUrl, switching 302 and 303 to GET and dropping SourceStream. On no it calls FailWithBody. At the limit it falls into the branch meant for HandleRedirects being off: it asks the handler again, and if the handler agrees it returns nsDone. The caller then gets the 3xx as if it were a result. Nothing in this code compares the scheme or origin of the new location with the current one. Cookies are added per request with no notion of having left the first host.

I plan to send the whole HandleRedirects case to a new member, FollowRedirect. It applies the redirect rule's verdict first and then gives the OnRedirect handler its say. The path with HandleRedirects off keeps its current behaviour: ask, fail on refusal, store the location, read off the body, return nsDone. Both paths need the short-timeout body discard that drops the connection when the read fails, so I pull it out into DiscardRedirectBody rather than copy it. Patching the existing if/else would leave the limit case and the rule checks tangled together, so I am replacing it. Cookie and credential stripping lives elsewhere: a credentialsKept_ flag is reset in PerformRequest and checked in AddCookieHeader. FollowRedirect has to clear that flag when a hop changes origin.

Tests should cover these cases:
- A chain exactly at RedirectMaximum, and one hop past it, which must raise ENetHTTPRedirectRefused and not return the 3xx.
- An https-to-http hop, which must be refused.
- A cross-origin hop, which must carry no Cookie header and no userinfo credentials.
- A 303 after a POST, which must become a GET with no body.
- A 307 or 308, which must keep the method.
- A 304, which must not count as a redirect.
- A redirect body that stalls, which must drop the connection and still allow the next hop.

I also need to check that the updater's settings of HandleRedirects and RedirectMaximum = kMaxRedirectHops agree with the rule's own cap.